When a unit is switched off and on during acquisition, its clock restarts. The data windows tagged "D" go on as if the new samples belonged to the old run, so they never start afresh. They should treat the restarted unit as a new source. Separately, a raw-log read should no longer overwrite the link's current sample and counters.

Today frmMain::DispatchSample passes drawDataForms a source of 0 for live reception and mBinIO::ReplayNumber() for a replay. So every live sample counts as the same source, even after the unit's clock jumps back because it was power-cycled. A window tagged "D" then sees no change of source and mixes the two runs. I'd rather the decoder own the source number, since it is the one that notices a packet whose time stamp is earlier than the previous packet of its kind. mComFast::gSource becomes the number DispatchSample hands over. Replays pass their number into TakePacket. The live link starts at 0 and takes a new number at each restart. The master and slave decoders each watch their own kind, and a slave packet too short to carry a time stamp must leave the source alone.

The header comments on DispatchSample and drawDataForms need rewording to match: sources are the unit, a replay, or the unit after its clock went back, and the number comes from mComFast::gSource. The TCP handler should probably also dispatch every decoded packet, as the serial handler does, so the windows see each sample. Raw-log reads get their own decode state, with their last sample in gReadRow, so the live state isn't disturbed. A test should pin down that a clock going back changes gSource, that the master clock going back resets the missed count, and that later packets keep the new number.